Saving copies through a temporary file: it is written under a hidden name beside the target and renamed into place at the end. A normal failure cleans up, but if the program is killed or crashes mid-copy, the hidden file stays in the user's folder for good. A new file also cannot be put in place without risking a replace of an existing one, and the old target may be swapped for data not yet on disk. I want files to appear under their name only when complete, and leftovers from a killed save to be cleared on the next save into that folder. A file another running instance is still writing must be left alone.

Right now `ReplacementFile::Create` opens a uniquely named hidden file in the target's folder with O_EXCL. `Commit` closes it and renames it over the target, and `Discard` removes it. Callers get the hidden name through `TemporaryPath`. That covers every failure the code itself sees. It does not cover a kill: the hidden name is on disk from the first byte, so SIGKILL, a crash or a power cut leaves it there. `Commit` only promises a close and a rename, not that the bytes are on disk before the old target goes. There is also only the replacing commit. A FailIfExists copy has no way to say "give this complete file its name, but fail if the name is taken."

Where the file system supports it, I want the file to have no name at all while it is written. It is opened with O_TMPFILE in the target's folder and linked to its name only when done. For a new file that link fails with EEXIST if the name is taken, which is exactly FailIfExists. For a replacement I link it under a hidden name first and then rename over the target, after syncing, so the target is only traded for data that is on the disk. FAT and most network file systems reject O_TMPFILE, so the hidden-name path stays as a fallback. I add an `allowUnnamed` switch so both paths can be forced and tested. `RenameFile` with replace false gives no-replace semantics. Where the file system can only rename by replacing, it reports EEXIST rather than quietly overwriting.

The fallback can still leave a hidden file behind after a kill, so the next save into that folder sweeps them up. It only touches names we make, only files of the current user, and only files nobody holds a lock on. To make that last test mean something, the file keeps an exclusive flock for its whole life. Every failure path must still remove the hidden name, and `Discard` has to handle a file that never got one. `TemporaryPath` goes away because an unnamed file has no path; `IsUnnamed` takes its place.

The copy code needs to pass `allowUnnamed` through its options. The save package should call the sweep and use the no-replace commit. I also want a fifo source refused, because opening and reading from it would block. Tests should run each copy case both ways, unnamed and hidden, and assert that the folder listing is unchanged after every error, including EFBIG mid-write. They should check that a stale unlocked temporary is removed while a locked one is kept. They should also check that a FailIfExists commit onto an existing name reports EEXIST and leaves that file intact.